The string-table IDs used by the data exchange and the message boxes are hard-coded as raw numbers: 61712, 61714 and 61716 for the validation messages, and 168 for the caption. Some sit in a file-local namespace and some are bare literals. The header comments also point readers at these numbers. Every use of these strings should refer to one shared, named set of IDs, so the code and its documentation stay readable and consistent.

Today the data-exchange implementation defines its own file-local constants kEnterInteger, kEnterIntegerBetween and kEnterNoMoreThan with the values 61712, 61714 and 61716. CDialog::MessageBox and ShowMessage call CResourceSource::LoadString(168) directly for the caption. The header comments of CDataExchange, DDX_Text, DDV_MinMaxInt and DDV_MaxChars, plus the comments in the dialog and prompt headers, repeat the raw numbers. So the same ID can be spelled several ways, and a renumbering would need a text search.

I'll move the IDs into a shared StringIds header and name them kStrEnterInteger, kStrEnterIntegerBetween, kStrEnterNoMoreThan and kStrMessageCaption. Widening the local namespace would not help, because the caption is used in two other translation units. The values have to stay identical, so behaviour doesn't change: the same messages, bounds arguments, focus handling and setMaxLength limit. The comments in this header should name the constants instead of the numbers. Existing tests that check the refused-value message text and the caption should keep passing. A small check that each named ID still equals its old number would catch an accidental renumbering.